Every series file of the synthetic seismogram (correlated, deconvolved, envelope, synthetic) begins at the strongest sample, so time zero falls on whatever arrival happens to be largest. Interpreters want to be able to put time zero at the sea floor's arrival instead, so that the four files share a physically meaningful origin and can be compared with each other and with field data. The current strongest-sample behaviour must remain the default and produce exactly the same text. The chosen time-zero mode should be selectable when the synthetic is calculated.

Right now WriteSeries does everything in one function. It builds a 1-based pointer with samples.data() - 1, finds the largest magnitude, picks the last sample whose normalised value has magnitude exactly 1, and writes "time value" lines from there. Times are (h - 1) * sampleInterval and writing stops once the time is no longer below timeLimit. The start index is buried inside, so a caller has no way to begin at the sea floor's sample, even after the engine has worked it out for each stage.

I'll split it into three pieces. StrongestSample returns the 0-based start. SeriesRowsFrom turns samples plus a given first index into time and value vectors. WriteSeriesFrom formats those rows, and WriteSeries simply calls WriteSeriesFrom with StrongestSample. I could add a start parameter to WriteSeries alone. But returning the rows as data lets tests check numbers without parsing text. Exposing the strongest-sample search also lets the engine reuse it when it finds the sea floor's peak in each stage. Normalisation still divides by the largest magnitude of the whole series, not just the part written. I keep the exact comparison of the normalised value with 1.0 so the chosen index cannot drift from what the files show.

The edge cases have to come out as before. An empty series used to return early. Now the largest magnitude is 0, the start is 0, and the row loop never runs. For an all-zero series the old code kept p = 1, its first sample, because normalised() gave 0. The new guard sMax != 0.0 gives index 0 and values of 0, which is the same sample. A first index at or beyond the size yields no rows. Time is now computed from a size_t counter cast to double. Elsewhere, the header needs the declarations and <vector>. seriesText has to choose between the sea-floor sample for its stage and StrongestSample. syntheticFileTexts and CalcSynthetic have to carry the time-zero choice. The engine has to fill in the per-stage sea-floor samples.

Tests should check that StrongestSample picks the last of equal magnitudes, counts a negative peak, and returns 0 for zeros and for an empty series. They should confirm that WriteSeries output is unchanged for the default. They should check that WriteSeriesFrom starts at the given index with time 0 and normalises over the whole series. Finally, they should check that a row whose time equals timeLimit is excluded.